The buffers that hold results from the Rijndael text routines are sized with a small sum: a decoded result takes the larger of the promised length and the number of hex pairs, plus one, and a padded result is the length rounded up to a whole 16-byte block. On a 32-bit build, a length near UINT_MAX can make that sum wrap to a small value, leaving a buffer shorter than the bytes written into it. Such lengths should be refused as out of memory on every build, and this should be testable from a 64-bit machine.

The existing unrepresentableLengthsRefused test passes 0xFFFFFFF1 as the length and expects std::bad_array_new_length with the length left unchanged. On a 64-bit host that only checks the refusal path this platform takes. It cannot show what a 32-bit size_t would do, because here adding one or rounding 0xFFFFFFF1 up to the next block fits with room to spare. The sizing arithmetic is probably written inline against size_t, so the 32-bit wrap exists in the code but no test on this machine can reach it.

My plan is to move the two sums into a header, codec/BufferSizes.h, as templates over the size type: codec_sizes::DecodedBuffer(length, pairs) and codec_sizes::Padded(length). The codec calls them with size_t. The test calls them with quint64 and quint32, so one 64-bit run checks both widths. I prefer this to adding a 32-bit CI target or putting checks at each call site. A 32-bit target would only catch the problem where it is built. Checks at each call site would still leave the sum itself untested. In the templates, an overflow check throws std::bad_array_new_length, so the callers' existing refusal path, and the untouched length that path promises, should carry over. I still need to confirm that every call site uses the helpers.

The bounds are exact and easy to get wrong by one. For decoded output, length 40 with 3 pairs gives 41, and length 1 with 21 pairs gives 22, so the text can be longer than the promised length. UINT_MAX − 1 gives exactly UINT_MAX, which must still fit in 32 bits. UINT_MAX itself needs UINT_MAX + 1 and must throw on 32 bits while returning that value on 64.

For padding, 0 stays 0, 1 becomes 16, and 32 stays 32, with no extra block added. UINT_MAX − 15 is already a multiple of 16 and fits. UINT_MAX − 14 rounds to UINT_MAX + 1, which is the first value that must be refused on 32 bits. UINT_MAX must be refused too.

The test should be data-driven. Each row gives the mode (padded or decoded), the length, the pair count, the expected 64-bit size, and the expected 32-bit size, with −1 meaning "refused". For each row it compares the quint64 result, then either expects std::bad_array_new_length from the quint32 call or compares that result. Rows at the largest value that fits and the first value past it for each sum are what make the test worth having.